The CLI's account commands call the engine with hand-typed command names and argument keys, such as "sign_in_with_grant" with "grant" or "switch_google_account" with "email". A typo or a rename in the engine's command table shows up only at run time. Nothing checks that a verb uses only the engine commands it is meant to use. The accounts commands should use names that are checked against the engine's command table, and a call to a command the verb does not declare should fail clearly. Separately, `accounts client` with no client configured should exit with the not-found code, not the sign-in code.

Today every function here passes raw strings to `session.call`: the command name plus a JSON object keyed by literal argument names. `run_accounts_sign_in` goes past the session entirely and uses `session.connection().subscribe()` and `session.connection().invoke("start_oauth_login", CommandPayload{...}, ...)`. The compiler cannot check any of these names. Because sign-in takes the raw connection, the session never sees that call, so it cannot enforce anything on it.

The session is gaining typed entry points. `EngineSession::open` now takes the `Verb` and keeps a pointer to it. `call` and `invoke` take an `EngineCommand`, and they and `subscribe` first ask `refusal`, which checks `verb_->commands.declares(command)`. If the command is not declared, they return a failed `CommandReply` built from `kUndeclaredCommandText` with the verb name and `command.name()`. The generated header supplies `cmd::` objects that carry both the command and its argument keys, for example `cmd::switch_google_account.email`. I am switching this file over to them: the include, every `call`, and the sign-in flow through `session.subscribe()` and `session.invoke(cmd::start_oauth_login, std::move(args), responder)`. I am not keeping the `connection()` escape hatch here, because any call made through it skips the declaration check, and sign-in is the one flow that needs both subscribe and a long-running invoke.

A few edge cases need care. `invoke` on refusal calls the responder at once with the failed reply. The sign-in loop then sees the future ready and goes on to the reply handling. That code is not changed here and probably deals with a failed reply correctly, but I should check. The `cancel_sign_in` call from the interrupt path must also be declared for the sign-in verb, and so must `subscribe` and `start_oauth_login`. The `cancel_sign_in` call in `cancel_waiting_sign_in` is in the same position. All of those declarations live in the verb table, which I still need to review for every accounts verb: list, switch, sign-out (both `sign_out` and `remove_google_account`), sign-in, and client (`get_auth_status`, `import_oauth_json`, `save_oauth_config`). A missing entry would turn a working command into a refusal. `report_failure` maps a message ending in " mà bảng lệnh không khai báo cho nó" to `kExitError`, so a refusal does not fall into another exit class by accident.

The JSON keys for start_oauth_login, noBrowser and port, now come from `cmd::start_oauth_login` members. The args object stays an `nlohmann::json`, and `args[...]` indexing works if the members convert to a string key. I assume the generated header provides that, since other callers use the same form.

There is one behaviour change in `run_accounts_client`. With no items and `status->configured` false, the code has returned `kExitSignIn` with `no_client_hint()`. The user asked to see a client and there is none, which is the not-found case. The exit-code table now describes `kExitNotFound` as including "client", so I will return `kExitNotFound` there and add a short comment. The paths for the saved client and the missing secret on stdin keep their existing codes.

Tests should pin three things. First, each accounts verb's calls pass the declaration check. Second, a command that is not declared gives a failed reply whose message names the verb and the command, and `report_failure` maps it to `kExitError`. Third, `accounts client` with nothing configured exits with `kExitNotFound`. A check that the keys sent for `switch_google_account` and `save_oauth_config` match what the engine expects would also catch drift in the generated table.